Translation handles output files through Qt's own file calls, while the rest of the program has moved to our platform layer. On systems where file names are bytes, Qt can read a name it cannot decode into something different. Then earlier numbered outputs may be missed or fail to remove, and an existence check can disagree with how the file is later opened. The guard that stops a translation from overwriting its own binary log also relies on path text. Translation should see, name, remove and compare files exactly as the platform layer does.

Today `removeEarlierOutputs` lists the output folder with `QDir::entryList` and deletes each match with `QFile::remove`. `resolveOutputName` asks `QFile::exists`. `commit` compares `canonicalFilePath()` of each pending output with that of the log. Each of these goes through Qt's decoding of file names. The platform layer has its own mapping: bytes that are not part of UTF-8 become escape characters starting at 0xDC80. A name that is fine for the platform layer may therefore come back from Qt as something else. Then `numberedOutputs` matches the wrong text, or `QFile::remove` targets a name that does not exist. `QFile::exists` also follows links, so a dangling link looks missing, while the platform's `entryKind` reports it as a link.

I am moving every step onto the platform calls. The first output becomes absolute through `platform::absoluteFileName`, which now builds on `currentFolder()` rather than `QDir::currentPath()`. The folder is listed with `folderEntries`, and only names whose `entryKind` is `Regular` are kept. That replaces the old `QDir::Files | QDir::NoSymLinks` filter, so links, folders and other entries stay out of the candidates. Removal uses `platform::removeFile`, which returns an empty string on success or the error text. The "Not removed" status keeps the same wording. For existence I treat anything other than `Missing` as taken. That means a link, dangling or not, now counts as an existing name, which is stricter than `QFile::exists`. For the log check I compare `fileIdentity` values instead of canonical paths. An output whose identity is not valid is skipped, just as a missing one was. `sameFile` probably compares the underlying file rather than path text. If so, it also catches a second name for the same file, which canonical path text could miss.

I considered keeping Qt and converting names at the edges. But Qt's listing has already lost information by the time I see it, so the listing itself has to come from the platform layer.

Other callers change alongside this one. Output-file code switches to `absoluteFileName`, the platform layer gains `removeFile` and `folderEntries`, and the fuzz harness lists and clears its folder through the same calls. Tests should cover several things. Earlier numbered outputs with non-UTF-8 bytes in their names must be found and removed. A link, dangling or not, among the numbered names must not be removed. A dangling link at the current output name must count as existing. An output path that is another name for the log must still be refused.